The document text cache can return stale text. An entry is matched by the file's path, size, modification time, device and inode. A document rewritten in place to the same size, with its modification time put back (as touch -r, cp -p, rsync -t or tar do), therefore gets its old text, and the index keeps words that are no longer in it. A damaged entry on disk is also trusted. Any change to a file's state, including its change time, should lead to a fresh extraction, and a corrupted entry should be ignored and rewritten.

Today the cache keys an entry on the path plus size, modification time, device and inode. That set of fields cannot tell apart two states of a file that was overwritten in place to the same length and then had its modification time restored. The inode stays the same, the size stays the same, and the modification time is whatever the tool put back. The only thing the user cannot set back is the change time, and the key ignores it. So the stale entry is found and handed out as the document's text. So a run indexes old words such as "quokka" instead of "wombat", both the next run with the store and a fresh one.

The fix is to build the key from the whole stamp the project already records, down to nanoseconds of both times: size, modification time, change time, inode and device. I want that key to be a public static, KeyOf(path, stamp). That lets a test check each field in isolation, without fighting file-system clocks. The test takes a fixed stamp and bumps each field by one unit: a second or a single nanosecond of either time, the size, the inode, the device, and also the path. It expects a different key each time, and it expects the same key when nothing changes. A key that rounds to seconds, or that hashes only some fields, would fail there.

The same change to the file also covers corruption. An entry read from the cache folder is trusted as-is now. I want each entry to carry a checksum over its contents, and a failed check to count as a miss. The document is then extracted again and the entry rewritten whole. The honest test flips every byte of a real entry, one at a time, including bytes in the header and in the checksum itself. For each flip it expects the correct text, title and description, exactly one extraction, and the entry file restored byte for byte. The entry probably grows by the checksum and the longer key. Because of that, the eviction test's cap moves from 300 to 400 so its two entries still fit, while the third still forces the older one out.

For the end-to-end case I need a test helper that rewrites a file in place and restores its access and modification times. There is a catch: if the write lands within the clock's tick of the last change, the change time might not move, and the test would be checking nothing. So the helper retries utimensat with short sleeps until the change time differs from before, and fails loudly if it never does. The cache test then asserts that size, modification time and inode are all unchanged, so the only difference really is the change time. After that, a new cache object must extract once and give the new text.

One edge case worth keeping in mind: the change time also moves on chmod, chown or a rename within the same file system. Those will now force an extraction that was not strictly needed. That costs time, not correctness, and it is the price of never serving wrong text.

The header comment has to say what the key holds and that a failed checksum means re-extraction. The run path still needs a look to confirm it stamps files the same way the cache does, so that the store and the cache agree on what "changed" means.